In the tax cancellation record form, the list of cancellation records and the grid that shows them are kept in step by hand. The form stores the fetched records in one place, fills the grid in another, and checks clicked row numbers against the stored list separately. This has to be repeated the same way in every similar record form. The detail grid should always show the books of the record the user actually chose. It should also update when a row is chosen by means other than a mouse click. Nothing should depend on hand-written bounds checks staying correct.

Right now `Command1_Click` moves the fetched records into `records_` and then fills `MSFlexGrid1` itself. It sets the row count to the record count plus one for the header. For each row it writes the cell texts, widens the column and centres the cell. `MSFlexGrid1_Click` reads the current row and repeats the check that the row is at least 1 and no more than the record count. If the check passes it takes that record's number, and otherwise it passes an empty string to `cancelledBooks`. So the list and the grid are two sources of truth joined only by convention. The same pattern, with the same hand-made bounds test, appears in the write-off record form and the issue record form. The real fix is to make the record list own its grid, rather than patching this one form.

So `records_` becomes a list attached to `MSFlexGrid1` in the constructor, right after the grid is made. The records are handed to it together with a filler that draws rows from the list it now holds. That is why the filler takes a `FlexGrid&` and the listed records rather than reaching for `MSFlexGrid1` and the member. The filler body stays as before: it sets the rows to the listed count plus one, writes the cells, widens to fit with the 150 margin and centres each cell. `FlexGrid::RedrawOff` still wraps the whole refill, now given the grid pointer directly.

Looking a row up becomes `records_.find(row)`, which returns a pointer or null. It should return null for the header row 0 and for any row past the end. The click handler keeps its old behaviour: with no record it still calls `cancelledBooks` with an empty string instead of returning early. Other forms that do return early on a missing record keep doing so in their own code. When the query throws, the handler still shows the error and returns before touching `records_`, so the previous list and grid stay as they were.

I am also switching the grid hook from `onClick` to `onRowChosen`. The detail view depends on which row is chosen, not on how it was chosen. `onRowChosen` probably also fires for keyboard moves, but I still need to confirm when `FlexGrid` raises it. The write-off and issue record forms make the same switch for their master grids. `MSFlexGrid2` in this form is left unattached, because it only shows books fetched per click.

A test should pin down several things. Loading N records gives N+1 grid rows, and choosing row k fetches books for record k's number. Choosing the header row asks with an empty number. After a reload that returns fewer records, a row number past the new end finds no record. A failed fetch leaves the previous records and rows in place.